The setup window does not install anything on its own. When the install thread starts an attempt, the window only runs a callback that someone injected, and if none was set the attempt silently does nothing. The real work of downloading, unpacking and registering should run by default, with the window owning it. Tests of the window's own rules must still be able to replace the attempt with a scripted one. Tests also need to set the install's sources before the window opens, and to read the "source" tag the window took from string resource 1501 when it opened.

Today `SetupDlg::DoInstall` checks the `installSequence_` member, a `std::function<void(SetupDlg&)>` set through `SetInstallSequence`, and calls it if present. Nothing else happens otherwise, so a production window with no injected callback never downloads, unpacks or registers. The hook was only ever useful to tests, and the real attempt never got a home inside the window. I want the window to own a real installer object, built from the new header `setup/InstallSequence.h`, and `DoInstall` to run it unless a test has supplied a replacement.

That class is called `InstallSequence`, which collides with the existing nested alias. I rename the alias to `InstallPlay` and the setter to `SetInstallPlay`, with a comment saying it stands in for the real attempt in tests of the window's rules. The test fixture's `PlayInstall` helper switches to the new setter. I don't try to keep the old name through a wrapper, because that would hide two different things behind one name. `DoInstall` keeps the play-first order: it runs `installPlay_` if one is set, and otherwise calls `installer_.DoInstall()`. Existing scripted tests therefore behave as before and never touch the real installer.

Lifetime and initialisation order are the subtle part. The installer is a value member, `installer_{*this}`, holding a reference back to the window. A downloader reports progress to it until the downloader is gone, so I declare it before `downloader_`. Members are destroyed in reverse order, so the installer outlives the downloader. Because it is built during the window's construction, before `downloader_`, `whatsNewUrl_` and `sourceTag_` are initialised, its constructor should probably only store the reference and not read the window. That still needs a look in the new class. I also expose `Installer()`, so tests can set its sources before the window opens, and `SourceTag()`, which returns the tag read when the window opened. Any other code that called the old setter or the old type name probably needs updating as well.

Tests should pin down three things. With a play set, the play runs and the real installer does not: the fixture's run counter still increments and nothing is downloaded. With no play set, `DoInstall` reaches the installer's own `DoInstall`, using the sources given through `Installer()`. After the window opens, `SourceTag()` returns the value from resource 1501. It would also be worth a destruction test where the window goes away while a downloader still holds a report path, to catch any order regression.